The progress dialog's window title gets cut off for long task names. "Идет сравнение параметров в конфигурации и в приборе" does not fit, because the window width ignores the title. The dialog should be wide enough to show the whole task title in its title bar.

Today applySize sets the dialog width from kWidthDlu dialog units alone, using the average character width of the dialog font. The window title is set per task and is ignored. A long title such as the Compare one is wider than that fixed width, so the title bar truncates it. Title bars usually draw in bold, and they also hold the icon and the close button. So I take the larger of the DLU width and the title's advance in a bolded copy of the dialog font plus a fixed allowance, kTitleBarExtraPx of 120. I keep the DLU width as the floor so short titles don't shrink the dialog.

The test starts a Compare task with that title and shows the dialog. It checks that windowTitle matches and that the width is at least the bold advance plus 100. I check against 100 rather than 120 so the test doesn't depend on the exact allowance.